Cancelling a mesh job (islands, Poisson sampling, earcut triangulation) does not take effect while the input PNG is being decoded into an alpha mask. The job only notices the cancel after the whole load has finished. A cancel should be honoured as soon as decoding finishes and before the bordered mask is built.

Right now `decode(MaskSource)` takes no stop at all. Callers that already hold a `Stop&` can only poll it before or after the whole decode. `triangulate_png` goes through `load_alpha_mask`, which gives it no hook either. Inside decode, the decoder itself is a single OpenCV or library call that cannot be interrupted. The only useful place to check is right after that call, once the raw bytes have been dropped and before the channel check and the bordered mask are built. So I give `decode` a `Stop&` parameter that defaults to `no_stop()`. That keeps `load_alpha_mask` and other existing callers compiling unchanged, and it means the header needs the interrupt include.

`islands` and `poisson_png` then pass their stop through. I switch `triangulate_png` from `load_alpha_mask` to `decode(inspect(...), stop)` and copy w, h and scale out of the result myself. A test should check that a stop that is already triggered makes `decode` throw through `poll` rather than return a mask, and that the default argument still decodes normally.